Two separate source files each carry their own private copy of the routine that reads one registry string value through Wine's `reg query`. The copies differ: one is hard-wired to the 32-bit view, the other lets the caller pick the view. Any parsing fix has to be made twice and can drift. I want one shared helper that every caller uses, defaulting to the 32-bit view.

There are two copies of RegValue today. The first builds `reg query KEY /ve` or `/v NAME`, always adds `/reg:32`, and runs it through RunWindows. The second takes a view argument that defaults to "/reg:32". Both then parse the output the same way. They strip a trailing CR from each line. They keep only lines that start with four blanks and contain "    REG_" at position 4 or later. They compare the value name case-insensitively with AsciiLower when a name was given. They return whatever follows the next four-blank gap after the type, or an empty string when there is none. The copies are alike except for the view parameter, so the view-taking form is the natural one to keep.

I'll move it next to QueryRegistry in the shared Wine helper source. It goes beside RunWindows and the other registry helpers, and its declaration goes in the header with the "/reg:32" default there rather than on the definition. That means the file needs <sstream> and whatever header provides AsciiLower, which is probably records.h; that still needs a check. Both local copies go away, and their callers should compile unchanged. The one that never passed a view still gets /reg:32. A test should pin down reading the default value, a named value in the other case, a value with empty data, a missing key or value giving nullopt, and a "/reg:64" read.